The code page 1251 to UTF-8 conversion for catalogue names lives only inside this tool's printing helper, which writes straight to stdout. Other code that needs a catalogue name as UTF-8 text, not as printed output, cannot reuse it. It should be reusable as a string conversion.

Right now put_utf8 walks the 1251 bytes and handles each one in turn. ASCII passes through. Bytes from 0xC0 up map onto U+0410 and the codes after it. 0xA8 becomes Ё and 0xB8 becomes ё. Any other byte becomes '?'. Each result is emitted with putchar as one or two UTF-8 bytes. The mapping cannot produce anything that needs three bytes, so two is enough. Because the logic is welded to putchar, anything that wants the text in a buffer would have to duplicate it. I'm moving the conversion into the shared place-text code as catalogue_name_utf8(text, out, size), declared in its header with stddef.h for size_t. It writes into a caller's buffer, stops before a character that would not fit along with the terminator, and null-terminates when size is above zero.

put_utf8 becomes a thin wrapper. Its stack buffer is sized at twice the sum of CATALOGUE_COUNTRY_NAME_MAX and CATALOGUE_CITY_NAME_MAX, plus one, and then it calls fputs. Whether that covers every name this helper prints still needs a check against those constants. Tests should pin down the Ё/ё mapping, '?' for other high bytes, truncation that never splits a two-byte sequence, and the empty-buffer case.